The stroke tests for the main form do not cover three tools whose behaviour users can see directly. The first is the nozzle tool, which should paint the frames of a tube one after another, with Shift restarting at the first frame. The second is pattern cloning, which should either tile the pattern from the layer origin or, with the "fixed" option, stamp the whole pattern once. The third is the hand tool's snapped scrolling, which should move the view in fixed steps and record no undo entry. Each of these should be pinned by a test so a regression shows up.

The fixture already drives strokes through the real window. It opens an image, picks a tool by index, sets controls by object name, strokes at image points and reads pixels back, and earlier tests use it for the clone and selection cases. Three tool behaviours have no test yet: the nozzle frame sequence, clone-from-pattern, and the hand-scroll mode named RBScrollSacade. I want one test for each, written at the same level as the existing ones.

For the nozzle, the tube has to exist before the image opens, because the palette probably scans the nozzles folder at that point. I create Nozzles under the fixture's temporary directory and save a 16 × 8 PNG whose left half is red and right half is blue, so it holds two 8 × 8 frames. Then I assert that Palette->Nozzles().Count() is 1 before using tool 17. With TBNozzle at 10, I make two separate plain strokes far apart and then a third with Shift. The first should be red, the second blue, and the Shift one red again. A pixel at (35, 20), between the first two stamps, has to stay white, so each stamp is known to be local. Each stroke should also add exactly one undo step, three in total.

For pattern cloning I fill a 4 × 3 bitmap with seeded random data so that every cell differs and a wrong offset cannot pass by chance. I assign it to CurrentPattern().Bmp(). With tool 10, CBTamponMotif and CBTamponPrecis on, a radius of 3 and full strength, a single dab at (20, 20) should cover 17 to 23 on both axes. Every pixel there should equal the pattern at (X mod 4, Y mod 3), which pins tiling from the layer origin rather than from the click. Turning on CBTamponFixe and stamping at (50, 30) should lay the whole pattern with its top-left corner at (49, 29). Pixel (53, 29) lies one column past that width and must stay white, which rules out tiling in fixed mode. The current pattern is shared state, so I clear it at the end to keep it out of later tests.

For the hand tool I open a 400 × 300 image at zoom 4 so there is room to scroll. I process events so the scroll bars update, then put the horizontal bar in the middle so movement either way is possible. I press at (96, 96) on the viewport and drag 20 pixels right. The view should not move yet, because after snapping that drag still falls inside the first step. Dragging on to 40 pixels and releasing should leave the bar exactly 32 below where it started. That checks both the step size and that the view moves opposite to the drag. Since scrolling changes no pixel, the undo list's ItemIndex must stay at -1.

Supporting this takes a few more includes. Pattern.h is needed for the pattern object, and QDir, QRadioButton and QScrollBar for the folder, the mode button and the bar. I still need to confirm that helpers such as CurrentPattern, FillRandom, Rgb and Move exist in the fixture and behave as I assume. I also need to check whether Stroke accepts a button and a modifier.

I keep the assertions on exact pixels and exact scroll values instead of loose ranges, so an off-by-one in a stamp's origin or in the snap step shows up as a failure.